Lesson problems can't really be answered yet. The question screen shows no choices. It only waits for a click or for the student to leave, and the answer is never judged. After the fifth answer of a lesson test, no results appear. Reaching an explanation in practice-options mode (3) or test-results mode (8) ends the program. Lessons with only concept screens still run the problem and solution sections. Problem and explanation headings can't be positioned per lesson. The question path should show the choices, judge the answer, honour test review and show lesson test results.

Today `ProblemSection` draws the heading, calls `Problem()`, and then `AskQuestion` does almost nothing. It clears `gAnswer`, `gRestartLesson` and `gReturnToMenu`, and waits until one of them becomes non-zero. It copies `gAnswer` into `chosen` and leaves if asked to. No choices are printed and nothing compares the answer with `correctChoice`. `EndOfProblem`, on the lesson test path, only sets `gRestartLesson`, with a comment saying the results window comes later. `EndOfExplanation` handles only modes 4 and 12. Everything else, modes 3 and 8 included, falls to `plat::EndProgram()`. The code assumed no path would reach those modes, and once answers are judged that is no longer true.

For the question I want `AskQuestion` to locate at `row` and have `picAnswerShowChoices` print the choices, using the lesson's `choiceMode`, `choices`, `order` and `correctChoice`. A few lessons fill the answer boxes themselves in their own order. For them, printing again would overwrite their layout. So I'm splitting off the shared tail as `AskFilledQuestion`, and `ProblemSection` picks between the two on `answerBoxesFilled`. I'm not adding a flag inside `AskQuestion`. With the split, the "show choices, then ask" order stays in one obvious place.

`AskFilledQuestion` checks for test review first. If `gLessonTestReviewNum` or `gChapterTestReviewNum` is positive, the problem is being shown for review, so it hands off to `run::ShowTestProbReview` and returns without waiting. Otherwise it waits through `WaitForAnswer(choiceMode)` and leaves the lesson on return-to-menu or restart. Only after that does it call `CheckAnswer(chosen, correctChoice, order)`, so a student who quits is never judged.

In `EndOfProblem`, the lesson test branch should show `run::ShowLessonTestResults` once `gLessonTestProbNum` is at least 6, that is, after the fifth answer. It should skip the results when `gLessonTestReviewExplain` is 1, because the review window has asked for the explanation instead. The test paths still return with `gRestartLesson = 1`. I'm moving the practice switch on `gLessonMode` into `PracticeDispatch`. Mode 3 of `EndOfExplanation` has to offer the practice options and then continue exactly as the end of a practice problem does. Mode 8 shows the lesson test results and restarts. `OfferOptions` is a thin wrapper over `ShowProblemOptions`, and `ShuffleOrder` wraps `RandomOrder(n, k, order)`, probably so lessons can override them. In mode 3 nothing breaks after `PracticeDispatch`, and in mode 4 nothing breaks after `AnotherExample`. I need to confirm that those calls never return normally. If one does, control falls into the next case.

Two smaller needs. Concept-only lessons should not enter the problem or solution sections at all. `Run` sends them straight to `EndOfProblem` or `EndOfExplanation`, using an overridable `ConceptOnly()`. Headings take `ProblemBannerOffset()` and `ExplanationBannerOffset()`, so a lesson can shift its banner without reimplementing the section. The runner state reset also has to clear the answer boxes, answer text and answer check state. The fake lesson needs a real generator with a known correct choice, a choice mode, and a box-filling option.

Tests should pin several things. The choices are printed for the fake problem, and the clicked choice is judged against choice 1 through `order`. A lesson that fills its own boxes is not reprinted. Review mode shows the review and does not wait. The lesson test results appear after the fifth answer and not when the explanation was requested. Modes 3 and 8 no longer end the program. A concept-only lesson never logs a problem or an explanation.